The update tests check the final status message by reading a field that is only known as `Field::L2`. That label says which line it sits on, not what it shows. The tests should name the status field by what it means, so a reader can see what is being checked and the checks don't depend on screen layout.

Right now `HostileRecordsTest::recordsInTheGameFolder` and `ResumeTest::crashThenNextRun` both run the site. They then compare `site.view.current(Field::L2)` to "Updated To Version 1.1!". `Field` comes from the test kit through a `using kit::Field` declaration. The name `L2` only says where the text is. Someone reading an assertion has to know that the second line carries the status. I want the tests to ask for the status by meaning, `StatusField::Status`.

This depends on `view.current` accepting a `StatusField` value and on that enum being visible from these test files. That still needs a look in the view and kit headers. Once the tests stop using `Field`, the `using kit::Field` declaration in each file becomes unused, so I drop it. Any other tests that still use `Field::L2` probably need the same change. The asserted text and the other checks, such as `a.dat` matching `Body` and the settings file staying untouched, stay the same. The tests should still confirm that the status field reads "Updated To Version 1.1!" after the run.